An installed copy of the program can no longer keep its log book beside the executable, because that folder is read-only. The contacts file now lives in the user's data folder, which users won't guess. The log book window should show where its file actually is.

ContactsStore::defaultPath now builds its path through writableDataFile. That gives a place beside the program in a build or portable folder, and the user's data folder once installed. startProgram sets the organisation and application names, and those two names together name that data folder. So the window's file can sit in either place, and nothing in LogBookWindow tells the user which. The store already exposes path(), so the window can read the real location from it and needs no guess of its own.

I don't want to add a new label and change the fixed-size layout. Instead I set a tool tip on the window itself, built from store_.path() through QDir::toNativeSeparators. Child controls without their own tip fall back to the window's tip, so hovering almost anywhere reveals the file. Controls that already have tips keep them. A test should check that the window's tool tip contains the store's native-separator path.